In the Qt host window, the print-settings dialog shown before a report run always offers the header, selection limits and notes options. A custom label template prints none of these, so the user picks choices that silently do nothing. The dialog should know what the run lays out. For labels it should say that these options don't apply and leave them as they were for the next report. Separately, the component's label-printer jobs currently go out without asking; on screen they should ask first and then report where they went.

Right now HostWindow hands the session a reportSettingsPrompt that takes only the ReportOptions. askPrintSettings then calls editPrintSettings with printChoices_ and copies the result back. The prompt has no idea whether the template lays out report sheets or labels. The service-side SettingsPrompt type now takes a PageKind as well, so the window's lambda has to accept it and pass it through askPrintSettings into editPrintSettings. The header declaration and its comment need updating to match. The dialog will disable header, limits, notes and note texts for PageKind::Label and show an explanation. On accept it will return true without writing them, so printChoices_ keeps the user's earlier report settings instead of picking up whatever greyed-out state was left.

For label printer jobs, the runtime already holds a factory that makes the session's LabelPrinterOutput. I don't want to rebuild that output myself. Instead I'll read the existing factory through the new labelPrinterFactory() accessor and capture it by value in a new one. The new factory wraps each output it produces in a ScreenLabelPrinter, given previewTargets_.labelPrinter, the window and texts(). Capturing the old factory before replacing it matters: reading it inside the lambda would recurse into ourselves. I bind runtime to a local reference so the search-list driver and the printer factory setup read cleanly.

For tests, the report service test should check that a standard-labels run passes PageKind::Report to the prompt, and cancelled prompts keep taking the new signature. A UI test should cover a label run: the note shows, the options are disabled, and the stored choices are untouched after OK. The desktop fixture can now point the label printer elsewhere to exercise the screen printer.